Two faults in the receive window leave the operator stuck. First, if the window manager closes the window while the "Datei" or "Bearbeiten" menu is open, the menu should close with the window and stop holding the pointer. Second, if the serial port goes away while the window is waiting, the status should say "Com-Port geschlossen". Pressing "Starten" should then reopen the port before waiting. If the port still cannot be opened, it should show "Achtung, keine Verbindung möglich!" rather than sit waiting on a port that is closed.

Both faults sit in the receive window, TEForm, and I want each one pinned by a test in its test class. The first concerns a close that comes from outside. When the window system closes the window, it sends a close event to the window handle; it does not call the widget's close slot. If a popup from Hauptmenue is active at that moment, it can probably outlive the window and keep the pointer grab. The test has to reproduce that exact route. It sends a QCloseEvent to windowHandle() and does not click Beenden. It then checks that the form is hidden, that the menu is hidden, and that activePopupWidget() is null. I run it for both menus, index 0 "Datei" and index 1 "Bearbeiten", because either can be the open one. The popup opens asynchronously, so the test waits for it with QTRY_COMPARE before closing.

The second fault is a port that vanishes while the window waits. The fix has two parts. The status has to report "Com-Port geschlossen" as soon as the device goes, and the operator sees the "device gone" message once. Then "Starten" must not assume the port is still open. It tries to open the port first. If the port is not openable, the window shows the error "Achtung, keine Verbindung möglich!" and the status "Keine Verbindung möglich!". Only Starten and Beenden stay enabled, which is "+---+" in the order Starten, Stoppen, Speichern, Ostrimel, Beenden, and the receiver must not be in the receiving state.

Once the port opens again, a second click should make the endpoint active. It should show "Warte ..." and leave Stoppen and Beenden enabled, "-+--+". A framed program ending in DC4 is then received normally, and the status reports the line count. I also want the test to show that a failed attempt leaves nothing behind that blocks the retry.

Where each fix goes still needs a look at TEForm's close and start handling. The close path likely has to dismiss the active popup whatever way the close arrives. Starten likely has to check whether the port is open and reopen it on demand, rather than the window reopening it on its own in the background. That keeps the operator in control and gives one clear error at the moment they act. The test rig's endpoint also needs vanish(), an openable switch and receive() for these tests to drive the window.